Code that receives a pointer into a loaded module's resource data cannot find out how many bytes stay readable from that pointer. Callers that copy or parse resource memory need this bound so they stop at the end of the resource and do not run past it.

The loader already tracks each ModuleRecord along with its parsed resources, which are types containing names containing entry indices. LookupModule answers handle-based questions under the loader lock. Nothing, though, maps a raw address back to the resource that holds it. A caller that holds only a data pointer cannot tell how large the buffer behind it is. I will walk every module in TheLoader().modules, every type, every name and every entry. For each entry I take the start from resources.Data(e) and return the bytes remaining to e.size when the pointer lies in the half-open range starting at that start. When nothing matches I return 0. I will not add a sorted index, because resource counts are probably small and a linear scan keeps no extra state in sync with loading and unloading.

The subtraction form p - first < e.size avoids overflow near the end of the address space. A pointer one past the end counts as not held. Like LookupModule, the function takes no lock itself. The header comment has to say that LoaderLock() must be held and that the memory stays valid only while it is. Tests should cover a pointer at the start of an entry, one in the middle, the last byte returning 1, and the end returning 0. They should also cover a pointer in a second module and an unrelated address.